The main view and the application pass raw ints for zone kinds, text-entry kinds and impulse views, and use -1 to mean "no text entry open". The wanted outcome is typed values across that boundary. The view's x window should also stay in step between the application and the view's snapshot, so that input arriving before the next paint sees the current window.

Today the view header declares beginTextEntry with an int entryKind and keeps textEntryKind as an int that is -1 when no entry is open. OnTextEntryCompletion tests it with >= 0. The handler interface does the same for handleZone, applyTextEntry and setImpulseView, so any int passes the compiler. I'll make the parameters TextEntryKind and ZoneKind, hold the open entry as a std::optional<TextEntryKind> that is reset on completion, and include <optional>. That is cleaner than inventing a "None" enumerator. The handler header then needs the real enum headers rather than a forward declaration, and the dispatcher tests' lambdas and structs move to the typed kinds.

For the x window, the handler's xWindow() getter goes away and the view reads ViewState::xLo and xHi from its snapshot. That snapshot is only refilled at paint. I'll route changes through moveXWindow and resetXWindow, which write state.xLo/xHi and then call setXWindow or resetZoom. A click on PlotArea should call resetXWindow. A test should check that xLo/xHi change before any repaint.